A settings file in XML is refused as a whole when a single stored value holds elements nested deeper than the code allows, so every other key in it is lost. The framework's own reader still reads such a file. Instead, only the too-deeply nested value should be left out, the way a value that is not UTF-8 is, and the rest of the file should be read, even at thousands of levels.

Today visitXml calls parseOutsideXml with only the document and the bytes, so it takes the function's default depth bound. A file that goes past that bound anywhere fails to parse, and visitXml returns false for the whole file. The terms-file case "nested one level deeper" pins down that refusal. parseOutsideXml reports depth against a bound, and the parse itself probably takes no stack for nesting. So I pass std::numeric_limits<int>::max() to accept any nesting at the file level. Then, for each VALUE element that has a child, I measure the depth below it against a bound and skip that entry if it goes past. The bound is maxXmlDepth - 2, because a value written back as an element sits two levels deeper in the file. parseAsElement already uses that figure, so I give it a name, maxValueDepth, and use it in both places.

I need a small exported helper that exposes depthOf for a single node, which stops counting at the limit. Checking first_child first spares empty values the walk. A value at exactly maxValueDepth must still be read. One level more must be dropped while the other key survives. A 9,000-level value must be dropped without trouble. The SettingsRead comment needs to say this. The framework comparison has to exclude these keys, since the framework does read them.